The break window handles only one kind of Playfair message. The language must always be picked by hand, though the solver could find it. A message that kept its doubled letters, with no X between them, is simply refused. A key word written into the square any way but row by row is never recognised as the known key. Users want three things: to leave the language to the search, to say that doubled letters were kept, and to have demonstrations and known keys honour the route the key was written by. Each fits a real message better.

Today BreakSession holds a plain Language. Both start() and levels() read it directly, and chooseLanguageFor overwrites it whenever a known plaintext turns up. readInputLetters and start() call analysis::readCiphertext with no other argument and take back a bare vector of letters, so the reading is always the textbook one. setInput compares the typed key word only against a row-by-row Demonstration::keySquare. When a message keeps a doubled pair, the refusal gives only the reader's error, with no word on what the user could do about it.

The language becomes a std::optional, and "nothing" means the search finds it. That breaks every place that needs a concrete language, so I keep a separate m_knownLanguage, taken from a known plaintext. chooseLanguageFor fills it in. It updates m_language as well, but only if the user had chosen a language, because a choice left to the search should stay left. A single shownLanguage() then picks in order: the language fixed for the running search, the box, the language a finished search found, the known language, and English. levels() and the score note both go through it, so they can't disagree. The true key's score is read in the box's language, then the known one, then English. I considered always filling m_language with a guess, but that would quietly turn "let the search decide" into a choice the user never made.

For doubled letters the session keeps a Doubles setting, defaulting to the textbook split. It passes the setting to readCiphertext, which now returns a Ciphertext with the letters and whatever was set aside. readInputLetters keeps both, so the known plaintext is decrypted from the letters as read, m_inputCipher, and not from the raw input. When start() is refused for a DoubledPair, I add a line telling the user to mark that the doubled letters were kept, since that is the likeliest cause.

setDoubles is the tricky part. The same text read the other way can be a different ciphertext. So I note the read letters, read again, and drop a finished result only if the letters really changed. A refusal gives way to the idle prompt, because its message may no longer apply. The call is ignored during a search and when nothing changes. BreakInput gains an optional doubles, which overrides the session only when the input knows it (a demonstration does), and a route.

For the route, setInput resets m_knownRoute and m_knownLanguage along with the rest of the known key. It accepts the key word only if keySquare with that route rebuilds the square. start() carries the route over to m_trueRoute, and clearResult resets it to rows. demonstrate() takes a route and doubles, uses them to build the square and to encrypt, and passes both on through the input. Callers of demonstrate and setLanguage, and SolverOptions::language, probably need updating to the new signatures, and that still needs a look.

Tests should pin down several things. A finished result survives a doubles change that leaves the letters alone, and goes when they change. A refusal clears on a doubles change. The doubled-pair refusal carries the added hint. After a known-key setInput, an automatic language stays automatic while levels follow the known plaintext. A chosen language still switches to the plaintext's language. A key word written by columns is recognised only with the matching route.